The test suite only works on POSIX. Several tests assume things that are false on Windows when built with mingw-w64 and run under Wine, where they fail for reasons that have nothing to do with the code under test. Symbolic links cannot be made there. A read-only file reads back as readable by everyone. Paths use backslashes. System message texts are localized. The suite should pass on both platforms, so the Windows build gets real coverage. Tests that cannot hold on Windows should skip with a stated reason.

The shared test header assumes POSIX throughout. `Place` returns `m_root / relative` exactly as given, so a relative path written with forward slashes stays mixed on Windows. It will then disagree with paths the system hands back. `kReadOnly` is owner and group read only. On Windows there is just the read-only attribute, and such a file reads back as readable by owner, group and others, so any comparison against `kReadOnly` fails there. I'll define it per platform and make `Place` call `make_preferred()`.

Symbolic links are the biggest problem. mingw-w64's C++ library makes none on Windows. Wine's CreateSymbolicLink reports success but creates nothing, so I can't just try to make a link and check the result at runtime. I'd rather have a compile-time constant that is null on POSIX and holds the reason on Windows. Link-dependent tests then skip with that reason as the message. In the final-path test it picks the direct path instead of the link. That test also needs its expected path built with `/` between components rather than one "real/data" string, so the separators come out as the platform's.

Two more helpers belong in the header. One is a platform name for data-file rows that apply to only one platform. The other is a gmock matcher for system message texts. On POSIX it requires the layer's English copy exactly. On Windows the text is localized, so the matcher checks only that the text is non-empty and has no trailing newline, since the library keeps no line break at the end. That requires including gmock. The other test files need matching per-platform branches: expected error codes, temp-name hex case, and lock checks.